Renaming a net reads the project's circuit from the host twice: once to find the net and the target name, and again when checking whether the net is shown by a label or as a supply net. Circuits can be large, so the second round trip and parse is wasted work and slows the tool down. Renaming should read the circuit once and behave exactly as it does now. Separately, the small helpers for reading members out of host JSON results are copied across several tool files. There should be one shared copy, so the copies do not drift apart.

Today net_rename calls model::Circuit::load to get the circuit, which is one host read. Later, when the rename needs a label, it calls lint::net_shown(c, *p, uuid), and that call probably reads and parses the circuit again to collect the supply nets and the labelled segments. The circuit is the same document both times, so I want one read whose parsed root serves both. I'll get the root with lint::circuit_root, build the model::Circuit from it with Circuit::from, and give the same root to a new net_shown overload that takes it. The lint header also needs matching overloads for supply_nets and shown_nets. supply_nets can return a plain NetSet when given a root, because the read is the only step that can fail. The old signatures stay for callers that have no root.

I could have added a cached circuit on Ctx instead, or let Circuit keep its root. But an explicit parameter keeps the lifetime obvious and touches only this path. Refs already has its own circuit_cache, and I don't want a second cache mechanism.

Cleanup: this file defines private member, member_or_null, str and list_member in its anonymous namespace. The model source already has the same helpers, with the same "only the expected type counts" rule, inside its anonymous namespace. I'll move those out of the anonymous namespace, declare them in the model header along with str_or_empty, is_true and join, and have this file bring them in with using-declarations. The Refs code and the names lookup have their own hand-written uuid/name extractors, and they can switch to model::str_or_empty. item_name becomes sexpr's val("name"); I still need to confirm that val returns the first atom of the first name list. While I'm in model, content() should read "content" in place through member instead of copying it via member_or_null, because documents can be large.

Tests should pin down the rename behaviour. A missing net gives the "No net '…' exists." error. Renaming onto an existing name merges with "automatic": true. An unlabelled net still gets the not-shown error. A labelled net renames. Counting host reads of the circuit for one rename would confirm that only one read happens.